When overland water moves between a cell and the channel, the constituent exchange is still a TODO. The channel constituent transport never learns how much water, and so how much dissolved mass, crossed over. Both the channel-side and grid-side exchange volumes need recording so mass balances hold.

In overland_channel_exchange the exchange flow Q already goes into the channel lateral inflow, as s.qlat[n][l] += Q / g.dx, and into the grid-stream total s.gst_qlat[m][e]. Nothing records the volume for constituents, so the transport step sees water arrive with no matching carried mass. The fix is to add Q * dt, in m3 with the positive sense from the cell into the channel, to s.con_chan_work[c] for the cell and to s.gst_Vlat[m][e] for the grid-stream entry. I use volume rather than rate because the constituent side works in volumes over the step, and Q is already signed.

I only do this when s.con_any is set. Even then I guard the indices, c against con_chan_work.size() and m, e against the rows and cols of gst_Vlat, because those arrays are probably not always sized. The test for the spill limited by overbank max dv should turn on con_any, size con_chan_work, and check that both totals equal q * dt.